Error raises across the host runtime pass bare integer generic codes, such as 5 for zero divide, 6 for a numeric error, 4 for overflow and 3 for string overflow. A reader cannot tell what a call like raiseNamed(5, ...) means without a lookup table, and a wrong number still compiles. The codes should be spelled by name and type-checked at every raise site, while the codes that errors report stay the same.

In the math functions here, MOD raises code 5 when the divisor is zero, SQRT and LOG raise 6 for a negative argument (and zero too, for LOG), and EXP raises 4 when a finite input overflows to infinity. All of these go through detail::raiseNamed, which currently takes a uint32_t. The operator code, string helpers, conversions, index corruption paths and tests use the same kind of literals with Error::fromCode, Error::make and raiseGeneric. The fix is to make raiseNamed take the named enum from host/error/gen_code.h. That way a stray integer probably no longer converts silently, which is better than just adding comments or local constants, since those would still let a plain number through.

Each literal maps one for one: 5 is ZeroDivide, 6 is NumericError and 4 is NumericOverflow. The other files use 3 as StringOverflow, 33 as DataType, 32 as Corruption and 1 as Argument. The header has to include gen_code.h, and the detail definition has to change its signature. Error::fromCode, make and raiseGeneric also need to accept the enum, and I still need to check that. The numeric value a raised error reports must not change. The existing test that raises ZeroDivide and expects GenCode 5u pins that down, and tests for SQRT of a negative number or MOD by zero should do the same.